Importing a file into a database that already holds stock lines from an earlier import adds that stock a second time. The user is not warned when only some of the lines were imported before. Written lines should also be logged with where they came from, so a later import can recognise them. Blank lines should be counted apart from real lines, and the document numbering should continue from earlier imports.

Today `ImportRun::account` only counts a successful write: `report.written(k)` gets the kind and nothing else. Nothing about the line that produced it is kept, not its place and not its raw text. A later import therefore cannot tell that a stock line (tag 08), which is added to the existing quantity, has already gone in once. The repeat check only knows whole files through `ImportHistory`. `CONTADOR` also starts at zero, so "IMP-" numbers can collide with documents from earlier runs.

I'll have `account` take an optional fingerprint and pass `where()` and `TEX.raw()` to `report.written` along with it, so the report can store what was written. The default of 0 keeps every existing caller as it is. Only `ImportaExistencias` passes `stockLineFingerprint`, because stock is the one write that piles up. Other writes either replace data or are refused on their own.

To `ImportRun` I'm adding an `imported` map from fingerprint to document number. `indexImportedDocuments` fills it before the lines are read and also moves the counter to the highest "IMP-" number. I'm adding a `Blancas` kind so empty lines are reported on their own rather than as other sections.

Tests should check three things. Re-importing a file with some 08 lines already written triggers the question. A blank line is counted under `Blancas`. Document numbers carry on past existing "IMP-" entries.